INFO item names are compared and deduplicated with one case rule here, while other parts of the system fold letters beyond ASCII differently. As a result, two spellings of a name can match in one place and not in another. Item lookup and the "defined twice" check in INFO table headers should follow the same name rules as everything else, so names behave the same everywhere.

Today InfoTable::FindItem matches names with SameName, and ParseInfoHead detects duplicate items by putting LowerName(item.name) into a set. That is a lower-casing key defined next to the table code. The vmacnames module already upper-cases item names for its own checks, and the other table code (Table::Find and its index, the carried-item logic, the polygon output) is moving to vmacnames::SameItemName and ItemNameKey. If this file keeps its local helpers, a name with non-ASCII letters could be found by the index in Table yet count as a different item when the INFO head is parsed, or the reverse.

I include VmacNames.h and use SameItemName in FindItem and ItemNameKey for the duplicate set. I don't patch LowerName instead, because one owner of the rule is the point. Since the key from ItemNameKey probably upper-cases rather than lower-cases, it must only be compared with other ItemNameKey results and never mixed with LowerName keys. Whether SameName and LowerName still have callers needs a look. A test should check that a head declaring "café" and "CAFÉ" is rejected as defined twice, and that FindItem finds one through the other. A name with "ß" should be covered too.